The tool windows look up their controls by name strings at runtime. Tests reach them as `f.ctl<forms::Label>("AfficheTemps")` or `f.ctl<forms::Timer>("Timer1")`. A typo or a wrong type only shows up when the test runs, as a thrown lookup error. Each window should expose its controls as typed members, for example `f.ui.AfficheTemps` and `f.ui.Timer1`, with arrays indexable like `ui.Etiquette1[i]`. Mistakes would then fail at compile time. The count windows (days since 2001, countdown to 2010) and their tests should use that access.

Right now the shared count-window base is a plain `forms::Form` subclass. Its `Tick`, `arreter` and `onLoad` find `AfficheTemps` and `Timer1` by name. The tests for `Fen2001` and `Fen2010` do the same through `ctl<T>(name)`, and they repeat the type at every call. The string and the template argument can drift apart from the real control, and nothing checks them until the test runs.

I mean to make `FenetreCompte` a template over a per-window control struct and derive it from `forms::FormWith<Ui>`, which gives a typed `ui` member. Because it is a template, its bodies move into the header. `Tick` writes `texte()` into `this->ui.AfficheTemps`, `arreter` disables `this->ui.Timer1`, and `onLoad` connects `Timer1`'s `Timer_` to `Tick`. `onLoad` also sets the colours and the 6795 by 1650 size, centres the window, and enables the timer only when the `ouvert` flag is true.

The header also needs real includes for the controls, `Chrome.h` and `Module.h` in place of the forward declarations. `couleursCadre` takes a `Cadre` describing which chrome pieces exist, so it colours what the window has instead of probing by name. I chose typed members over simply keeping the `ctl` lookups with constants for the names: constants would still leave the type cast unchecked. A generated struct ties name and type together.

Other changes follow. The clock, lottery and settings windows and their tests switch the same way: `ui.Timer1`, `ui.FondHorloge`, `ui.Forme3`, `ui.Etiquette1[i]`, `ui.VScroll1`, `ui.Label3`. `ctl` still has to exist, because tests still check that `CmdFermer` throws `ControlNotFound` on windows that lack it. The `clic(form, "CmdLanceBoule")` helper still goes by name, so that path must keep working. The `Fen2001` and `Fen2010` constructors no longer pass a name string, and their `ui` types need defining; that still needs a look. The edge case I care about is reopening after `Unload`. The tests fetch `ui.AfficheTemps` again after the second `Show`. This requires `ui` to point at the fresh controls after a reload, which `FormWith` probably has to rebind on load.

The tests should pin down the same behaviour through the typed members. Without `Ouvert2001`, `Timer1` stays disabled and the caption stays empty. With it, the timer runs and the caption reaches "321 jours et des poussières...". The countdown reads "On y est ! ! !" and disables `Timer1` again after the window is reopened.